Renaming a statement template and saving it leaves its old tag rows behind under the old name, orphaned. Saving a renamed statement should replace its tag rows completely, keeping them only under the new name, just as a save without a rename does.

Today writeWithTags reads Rnfo_name from the edited record and uses that one name for everything. It collects the ids to lock and replace through storedTagIds(name), then writes the kept definitions under that same name. After a rename, the field already holds the new name. The lookup therefore finds nothing, or at most stray rows under the new name. The rows filed under the old name are never locked or removed, while a fresh set is written under the new name.

The rows to replace must be found by the name the table actually holds. So I add storedName(table), which reads the rnfo row by the dataset's bookmark and returns its Rnfo_name. I prefer this to remembering the name when editing starts, because the stored row is authoritative however the edit began. In Insert state there is no stored row yet, so it returns the typed name. If the bookmark finds no row, it returns an empty string, which probably matches no tag rows. A delete runs while browsing, so the stored name and the field agree there.

The new rows should still go under the field's current name, as the updated comment states. A test should rename a statement that has tags, save it, and check that no tag rows remain under the old name and the definitions appear under the new one. It should also confirm that a delete still removes the statement's tags.